The basalon helpers for writing lines and trimming text are named in flat lowercase (filewriteline, trimright), which clashes with the camelCase style used elsewhere in the codebase. Callers such as the Harlo record writer should use consistent camelCase names without any change in output.

HarloTreeTraits::writeRecord converts the record to lines with harloToLines. It writes each line through basalon::filewriteline. It then writes min(rec.maneuvers.size(), max(rec.numManeuvers, 0)) maneuver lines, each passed through basalon::trimright first. Any nonzero write status returns kResultFail. The logic is fine. The only problem is the spelling of the helper names, which differs from neighbours like logErrorf and kResultFail. I am renaming these helpers in basalon to fileWriteLine and trimRight, together with writeIm, writeF, writeE, fileClose, parseReal and others. Once that happens, this file no longer compiles until its calls use the new names.

I could leave the lowercase names in place as aliases so nothing breaks. But then there would be two spellings to maintain, and the inconsistency would stay. A straight rename keeps a single name for each helper. So every call site has to move with it: the TLE writer and composer, the C API file wrappers, the QEL maneuver writer, and the JPL tests. Behaviour must stay identical, including the clamping of numManeuvers and the right-trimming. A test should confirm that writeRecord output is byte-for-byte unchanged, and that the whole project builds with no remaining references to the old names.